The job's error codes are bare integers today. The cross-reference reader returns 0, 4, 5, 6 and 22. It also uses a private -1 for "malformed", which callers later turn into 4 or 6. The job header keeps its own table of integer constants, plus a long comment that repeats what each number means. A wrong number passes the compiler, and a reader has to look the numbers up to follow the code. I want one typed set of job error codes, used by the cross-reference reader, the job and the tests. The meanings of the codes must not change.

At present the cross-reference reader's ReadChain, ReadEntries, ReadStreamSection, ReadStreamRows and InsertRow all return int. The source file has local constants kOk = 0, kNewestUnreadable = 4, kOutOfMemory = 5, kPrevUnreadable = 6 and kDamaged = 22. It also has kMalformed = -1, a value that is not a job code: by its comment, it gets turned into 4 or 6 later depending on where the section sits in the chain. The job header holds a parallel namespace, job_error, with inline constexpr ints and a large comment block mapping each number to its meaning. The tests compare ErrorCode() against literals such as 0 and 1. Nothing ties these together, so an int of the wrong meaning, or the -1 sentinel, can escape as a code.

I will use a scoped enum, JobError, in its own header, and have every one of these functions return it. A scoped enum rather than a plain enum or more named ints is the point here: it does not convert to int, so mixing codes with counts or offsets stops compiling. The file-local names kOk, kNewestUnreadable and the rest can stay as aliases of the enum values, which leaves the body of ReadChain almost untouched. I only need to change the declared types of the rc locals.

The -1 sentinel cannot survive, because the enum should only hold real codes. Instead, ReadStreamRows takes the code it should report for rows that /W, /Index or /Size cannot describe. The caller knows whether the section is the newest (NoSize) or an older one (PrevUnreadable) and passes that in. The decision moves to the one place that has the information, and no step is needed afterwards to rewrite the code. I will check the call sites inside ReadStreamSection so that each one passes the value matching isPrev. The file's header comment should name the enum values (None, TableMemory, PrevUnreadable, NoSize, Damaged) instead of numbers.

Elsewhere, the job header drops its job_error namespace and the numbered comment and points to the new header. Its description of which failures trigger a table rebuild must list names instead of "2, 3, 4, 6, 8, 9 and 22". ErrorCode() has to return JobError. Any remaining users of job_error::k… need a search. So do callers that print or compare the code as an int, since those will now need an explicit cast. The tests should compare against JobError::None and JobError::Open, and one test is renamed because "ErrorOne" no longer makes sense. Cases with a malformed /W or /Index should be pinned down: in the newest section they must still give NoSize, and in an older section PrevUnreadable. That proves the caller-supplied code keeps the old split.